The wrong-question page lists each question's type, text preview and answer. It gives no sign of which questions the learner has already mastered through spaced review, so a long list mixes solved and still-weak questions. The list should show a "掌握" column that marks questions whose review stability has reached the mastery threshold with "已掌握". The page should also offer a way to hide those questions so only the unmastered ones remain. The favourites page and other users of the list should look as they do today, without the extra column.

Today ReviewListModel::reload walks the Dataset and keeps one Row per record with tixing, timian and daan. rowCount and data index straight into m_rows, and columnCount always reports ColumnCount. There is nowhere to record whether a question is mastered and no way to narrow the list. Practice attempts will now be written to a review store. The wrong-question page needs to turn that store into a per-row mark and a filter.

I'll have reload take the set of mastered tigan_ids as a second argument, so the caller (ReviewPage) works out mastery from the review store and the model stays free of that storage. Each Row gets a mastered flag. While the rows are filled I also build m_unmastered, a copy holding only the unmastered rows. With that, toggling the filter is just a flag flip inside beginResetModel/endResetModel, and masteredCount is the difference of the two sizes. A proxy model would also work, but the view code and tests read the model directly, and a second vector is cheap for lists this size. rowCount and data both go through a shown() helper that picks m_rows or m_unmastered depending on m_onlyUnmastered. The bounds check in data must compare against the shown size, not m_rows, or a filtered view could read past the end.

The new MasteryColumn sits last. columnCount returns MasteryColumn rather than ColumnCount when m_showsMastery is off, so pages that never enable it keep exactly three columns. That relies on MasteryColumn being the final enumerator before ColumnCount, which I need to keep true in the header. CellText gives "已掌握" or an empty string, and headerData gives "掌握". The setters reset the model because the column count or row count changes underneath the view. reload clears m_unmastered along with m_rows, so a second Enter does not leave stale rows behind.

ReviewPage must call setShowsMastery(true) only for Kind::WrongQuestions, add the "只看未掌握" checkbox wired to setOnlyUnmastered, and pass the mastered ids into reload. The existing list test now expects an empty fourth cell. A new test should seed one state at stability 30 and one at 29.9 and check that only the first shows "已掌握". It should also check that checking the box drops the row count from 3 to 2 with no marked row left, and that unchecking restores 3.